The record check code does not match the project's formatter settings. Two `findings.push_back` calls in `checkRecord` use hand-aligned continuation lines. Other files show the same kind of drift: include order and lambda-argument wrapping. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour, so later edits show only real changes.

In `checkRecord`, two places build a `RecordFinding` from a field pointer and a `QStringLiteral` message. The first says a minimum's shown value is above the maximum's. The second reports bytes that a Load and Save would change. Both are laid out by hand. The chained `.arg` calls hang under the opening of the string literal, and the ternary that picks a single offset or an "a..b" range is split across two lines. The formatter does not produce this layout. It probably wants to break after `push_back(`, put the braced initializer on its own indented lines, and keep each `.arg` chain as long as the column limit allows. The range ternary then fits on one line, and the three-argument `.arg` fits on the next.

I am reflowing only these two expressions. The argument order, the message text, the width check (`width > 0`), the `at + width - 1` bound and `kind.whyASaveChanges()` all stay the same. The result is whitespace-only, so no new test is needed. The existing check tests should still pass, and their expected finding messages must still match byte for byte. Running the formatter in dry-run mode over this file should then report nothing. The other files get the same treatment, including regrouped includes and reindented `runEditorWith` and `forEachRecord` lambdas.